The desktop editor test keeps its own private helper for pulling the scenario driver's "driver: " lines out of a run and stripping a prefix. The same job is probably needed by other desktop-station tests, and copies of this parsing drift apart, since each one hard-codes the prefix and its length. The test should get these findings from shared test-support code, so every test reads driver output the same way. Its checks on path, configuration, tab area, start button, outcome and lime progress must not change. One over-long answer line should also be wrapped.

Today the anonymous namespace in this test holds a function called findings. It takes a ProgramStation::Run and a prefix, walks run.lines(), keeps each line that starts with "driver: " followed by the prefix, and returns the rest of the line after mid(8 + prefix.size()). The 8 is the length of "driver: ", typed by hand. editedFileFlashesFromTheMainButton calls it seven times, always passing run and a QStringLiteral prefix such as "FAIL", "path: " or "outcome: ".

The trouble is that this helper is local. Any other test driving a desktop scenario through QLN_DRIVER_SCENARIO has to parse the same driver output, and a local copy in each file keeps the "driver: " convention and the magic 8 in more than one place. I want this parsing to live in one spot. I plan to call it as DesktopStation::driverFindings(run, prefix). That shared function has to exist with the same behaviour as the local one, so I need to check the DesktopStation support code and add it there if it is missing.

I could replace every call with the full DesktopStation::driverFindings(run, ...) name, but that makes seven calls longer and noisier. Instead, after station.run returns, I bind a small local lambda named findings that captures run by reference and forwards the prefix. The call sites then lose their run argument and keep the name they already have. Capturing by reference is fine because run is a const local that outlives every use of the lambda. Once the lambda exists, the namespace-level function has to go, or it would sit unused behind the lambda that hides its name in this scope.

Behaviour must stay the same in every detail. The result should come back in the order the lines appear. Prefixes with a trailing space, like "tab area: ", must match exactly. "FAIL" has no colon, so any line starting "driver: FAIL" counts. The empty-list check for FAIL and the single-element checks depend on the shared function neither deduplicating nor trimming. I will confirm the shared version strips exactly the "driver: " marker plus the prefix. The lime check parses the stripped remainder with toInt, so a leftover space or separator would break it.

While I am here, the driver.answer call with fillField for the description runs past the line width. I will only wrap it and not change its arguments.

No new test is needed for this file. The existing assertions already pin the behaviour: an empty FAIL list; single findings for path (the edited path), configuration ("Provisioning"), tab area ("drawn"), start button ("Start to flash") and outcome ("Flash success"); and lime progress of at least 50. If the shared helper differed from the old one, these would fail. A direct unit test of driverFindings in the support code, with a line that lacks the marker, would still be worth adding if one does not exist yet.